Engine files can only be turned into an engine definition when they have exactly 22 lines. Other code needs to build an engine from a list of lines that may be shorter or longer. Missing fields should come out empty and extra lines should be ignored, instead of the whole engine being rejected.

Today parseEngineFile splits the bytes into lines and returns nullopt unless there are exactly engineLineCount of them. Only then does it copy each line into the field that fieldOfLine names for it. The assignment step is not reachable on its own. The loop also relies entirely on the earlier count check: it indexes fieldOfLine by the line count. Pulling that loop out as-is would read past the table as soon as someone passed more lines than it holds.

I'll split the assignment into its own function, engineFromLines, which takes the lines by value. parseEngineFile keeps its exact-count check and calls the new function. The loop stops at whichever of lines.size() and fieldOfLine.size() is smaller. That way, fields with no line keep their default empty value, and lines past the table are dropped. The header comment needs to say this. Tests should pin down three cases: an empty vector gives an all-empty engine, a vector one longer than the table ignores the last line, and parseEngineFile still rejects wrong counts.